Two problems with `kestovar reduce`. First, if I ask for a face or point total at or above what the scene already has (for example `--faces 100000`, or exactly the scene's own count), the result comes out slightly smaller than the input when it should keep the whole scene. Second, an output that can't be written is only discovered after the optimisation has run. That covers a missing folder and also a format the library doesn't write, such as `.xyz`. Such an output should be refused straight away with exit 2, a single-line message naming the output, and nothing on stdout.

In `ReduceFileLevels`, a level given as a ratio goes to `SetMultiresolutionRatio` with `MRRATIO_RELATIVE`. Levels given as faces or points go in as absolute counts. For absolute counts the library searches for a ratio, approaching ratio 1 from below, and stops short of it. So asking for the full count, or more, still drops a little. I could clamp the requested count to the maximum, but that only hands the same search the same target. Instead I'll flag a level as whole when its faces are at least `maxFaces` or its points are at least `maxPoints` (only counting fields that were actually set, so at least 0). A whole level then goes through the relative path at exactly 1.0, which keeps everything.

For outputs, a failed save only shows up when `SaveScene` runs after the work is done. I'll add `CanSaveTo` and call it for every level right after the scene is read, before any optimisation. It rejects a path whose kind is not 3D or that has no saver, reporting `IO_FILE_UNKNOWN_TYPE`. It also rejects a parent folder that is missing or not writable and searchable, using `access` with `W_OK | X_OK` and falling back to "." when the path has no parent; that case reports `IO_FILE_CANT_OPEN`. The message text comes from `C3DIo::GetIoErrorTxtFromCode` so it matches what `SaveScene` would print, formatted as "kestovar: path: …" and squeezed onto one line. This pre-check can't catch everything, for example a disk filling up during the save, so `SaveScene` keeps its own error handling.

The tests should cover `--faces 1312`, `--faces 100000` and `--points 746` on the spider, each reporting faces [1312, 1312] and points [746, 746]. For both bad outputs they should check exit 2, stderr starting with "kestovar: <output>: ", exactly one newline, and empty stdout. For `.xyz` they should also check the "Unknown file type" text.